The firewall/NAT and softwire option parsers each carry their own copy of the same handling for the command words, -i (interface name) and -t (tracing on). I want that shared behaviour kept in one place. The two families should keep reading these options identically, and a future fix should need to be made only once.

Today fwnat_common_option and softwire's common_option both call vorel_command_word_option first. Each then runs the same switch: 'i' stores vorel_optarg into p->if_name, 't' sets debug to 1, and anything else returns false. That is duplicated logic. The header already holds vorel_command_word_option as a template over the params type, so the natural home is a sibling template there. It would chain to vorel_command_word_option and then handle 'i' and 't'. I pick a template over a shared base struct because it matches how the existing helper works: it only needs an if_name member plus the fields the command-word helper already uses. Because the template assigns to `debug`, the header needs the declaration for that global. I expect it comes from vorel_error.h, but I still need to check that.

Each caller then just returns the new helper's result. softwire must still set *named when c is 'A' before delegating, so that check stays ahead of the call. A test should confirm three things for both families: -i fills if_name, -t turns on debug, and options that are not recognised still return false.